The byte-order-mark test for restoring saved state is weaker than it looks. A UTF-8 mark left stuck to the first field could pass unnoticed, because that field is quoted. The UTF-16 case only checks one lone high surrogate. A lone low surrogate, or a low one sitting before a high one, is never tried. The test should fail if either mark survives into the restored text, and each unpaired surrogate should become exactly one replacement character.

Today ByteOrderMarks writes the first line of the UTF-8 file as a quoted "été" and expects txbFile[0] to come back as the bare bytes. If the reader left the EF BB BF mark in front of the line, the quote handling would probably strip or absorb it, and the test would still pass. I write that line unquoted instead, so a leftover mark ends up in txbFile[0] and the comparison fails.

For UTF-16 the test replaces the first two characters of the default lines with a quoted é followed by a single 0xD800. I widen the string to é, then 0xDC00, then 0xD800. A low surrogate before a high one is not a valid pair, so both are lone and the expected value becomes é followed by two EF BF BD sequences. Putting the low unit first matters: 0xD800 followed by 0xDC00 would form a valid pair and prove nothing about lone units. This case checks that a low surrogate alone is replaced, and that a high surrogate followed by the closing quote is replaced without swallowing the quote. The byte-building loop needs a second marker character mapped to 00 DC. If the decoder merges units or drops one of them, the expectation will catch it, and the decoding code may need a look then. Both files must still restore with an empty error string.